The timetable export command prints its success and failure messages as fixed Chinese text that no translation can reach. The same is true of messages elsewhere in the command-line tool and the data layer. All of these messages should become translatable, so the tool can be shipped in other languages.

In runTimetable, the result of the week export is reported through context.output.message using QStringLiteral. There is one message for failure, carrying the error, and one for success, carrying options.output. A string built with QStringLiteral is never extracted by lupdate, so a translator never sees it. This command-line file is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the "Cli" context, which the other CLI commands are also being moved to. That keeps all CLI strings in one translation context. It needs the QCoreApplication include.

The Chinese source text and the %1 placeholder stay exactly as they are. The .arg(error) and .arg(options.output) calls therefore behave the same, and untranslated output does not change. Nothing else in this function changes: the PNG-versus-PDF choice, the exit codes and the message order all stay as they are. A test should pin the exact untranslated wording of both messages with their substituted argument. After that, the translation files need regenerating so the new "Cli" entries appear.